Reading a keyed archive with many objects or a large dictionary is slow, and the cost grows with the square of the size. An archive holding a dictionary with tens of thousands of keys takes far longer to unarchive than its size justifies. Plain plist parsing has the same slowdown for big dictionaries and arrays. Writing has a related problem: every string and number goes into the object table again, so a case list that repeats the same keys in every case is much larger than the platform's own archiver would make it. Reading and writing should both scale linearly, with identical round-trip results.

Right now the reader keeps the libplist `objects` array together with a cached `size_`. Each `object(uid, …)` call reaches its node through `plist_array_get_item`. Nested arrays and collection element lists are walked the same way, by index from 0 to `plist_array_get_size`. In libplist a lookup by index costs time linear in the index, so decoding n objects is quadratic. Dictionaries add a second quadratic cost. `fieldsOf`, the NSDictionary branch, and `fromNode` in the value code all build their result with `PlistValue::set`, and `set` searches the existing entries before it appends. With 20000 keys, both costs are large.

For the index problem I plan to walk each array once with libplist's iterator and collect the item pointers into a `std::vector<plist_t>`. That belongs in a static `PlistNode::itemsOf` helper, which returns an empty vector for a null pointer or a node that is not an array. The reader then stores that vector in place of the raw node and its size. The bounds checks in `object` and `className` compare against `objects_.size()`, and lookups become plain vector indexing. The loops over nested arrays and collection elements switch to the same helper. Inside those loops I still stop on `failed()`. In the collection loop the check now comes after each append rather than in the loop condition.

For dictionaries, one option is to change `set` so it keeps a hash index. That would add state to every `PlistValue` and alter a general-purpose method. I prefer a new `setEntries(std::vector<Entry>)` that replaces all entries in one pass, using a local unordered_map from key to position. Readers gather their entries and then call it once. The rule for duplicate keys has to match what repeated `set` calls did: a key keeps the position where it first appeared and takes the value it last had. The method does nothing on types other than Dictionary and Object, the same as `set`. `fieldsOf` applies the entries to the `into` object it was given. The NSDictionary branch and `fromNode` build the entry list first and then create the dictionary.

On the writer side I want to deduplicate scalars so the output matches the platform archiver, which stores a shared object once. Bools, integers, reals and strings go through a `shared(kind, content, make)` helper backed by an unordered_map. The key is a one-character kind followed by the content. That way the integer 1 and the string "1" cannot collide. The kind prefix also keeps true and false from colliding with the numbers that share their text. Reals are keyed by their raw bytes rather than by formatted text. With bytes, -0.0 and 0.0 stay distinct and the same NaN bits match. Data, colors and containers are not deduplicated. `append` also called `plist_array_get_size` on every write, which is the same linear lookup again, so I replace it with a `count_` counter. The counter starts at 1 because `$null` occupies entry 0. I still need to confirm that nothing else appends to `objects_` without going through `append`, or the counter will drift.

The reader already handles shared references, because `busy_` is set and cleared for each visit and only catches real cycles. Deduplicated output therefore still decodes. Whether the existing test of the platform archive layout depends on exact uid numbers still needs a look.

The test should build a 20000-key dictionary with `setEntries`, archive and unarchive it, and check the size, the value stored under `k19999`, and equality with the original. It should also confirm that `setEntries` with `a`, `b`, `a` gives keys `a` then `b`, with `a` set to 3.